The Clean view has three problems. With many file groups, the rounded list of groups keeps growing until the panel is taller than the screen, and the lower rows and the Clean Desktop button can end up out of reach. Its visible text is built from hard-coded English pieces, so it cannot be translated, and the plurals are hand-rolled. Return is tied to Clean Desktop no matter which button has keyboard focus. The list should stay within the screen and scroll. The text should be translatable with proper plurals. Return should press whichever button is focused.

Right now the CleanView constructor makes `m_groupList` a `RoundedBox` and puts `m_groupLayout` straight on it, so every group row adds to the box's height. Nothing limits that height, so a desktop with many matching groups makes the whole panel grow. The rows are rebuilt on each `refresh()`, and the growth happens whenever a scan finds a long list. I want the rows to stay inside the box and scroll once the panel would otherwise outgrow the screen.

The simple fix is a plain QScrollArea. But a plain one has no idea how tall it should be: it either collapses or takes a fixed size. What I want is a scroll area that is as tall as its content until the screen runs out. The project is probably getting a shared scroll area that behaves this way, since the settings view and the panel are picking up the same header. So I will put the rows on a bare `QWidget`, keep `m_groupLayout` on that widget with zero margins and spacing, wrap it in that scroll area, and give the `RoundedBox` a margin-free layout that holds only the scroll area. The box keeps its rounded frame, and the scroll area gets an object name so tests can find it. How the panel works out the available screen height still needs a look, because the panel's own height fitting has to leave room for the header, the labels and the button.

For the strings, I will wrap the title, the button label and the subtitles in `tr()` and replace the concatenations with `%n` plural forms: "%n files to put away", "%n other files stay where they are." and "No files match your rules. %n other files left alone." The branch where `scan.other < 1` gives "Nothing to sort right now." stays. One edge case worries me. The old code wrote out "1 file" and "1 other file" by hand. With `%n`, English gives the correct singular only if a numerus translation for English is loaded. Otherwise the user sees "1 files". I need to check that the build ships and installs such a translation. If it does not, the singular becomes a regression.

The Return shortcut is the other issue. The two `QShortcut`s on `m_cleanButton` fire on Return or Enter anywhere in the panel, even when a header button or a Show button has focus. Return should reach the focused button first and fall back to Clean Desktop only when nothing else has focus. That choice belongs to the panel, which knows about every button. The panel is taking focus itself and deciding what Return does. So I will delete the shortcuts here, and with them the `QShortcut` include. Clean Desktop keeps its `clicked` connection to `m_cleaner.clean()`, and it is still disabled while the scan is empty.

Nothing else in this file needs to change. `refresh()` still clears and refills `m_groupLayout`, and since the rows now sit in a child widget of the scroll area, that rebuild should just work. I need to confirm the scroll area recomputes its size hint after the rows change, or the box will keep its old height.

Tests should cover the following. Enough groups to exceed the screen should leave the panel no taller than the available screen height, with the scroll area's bar appearing. A few groups should show no scrollbar and no empty space. The count and other-file labels should read correctly for 1 and for several files. Pressing Return while a header button has focus should activate that button and not clean. Pressing Return with the panel itself focused should press Clean Desktop only while it is enabled.